The Tools menu gives no way to compare two saved parameter files against each other, and no way to write a readable parameter report for the connected controller. Users have to diff exported files by hand and piece together documentation themselves. There is also no quick way to locate a controller when several are present; the panel should offer a find-controller action right next to its other controls. I want a "Compare two files…" entry and a "Parameter report…" entry in the Tools menu, the report optionally checked against a reference file, plus a find-controller window reachable from the panel.

Right now the Tools object builds the parameter, live plot and traffic monitor windows in its constructor, deletes them in its destructor, and fills the menu through the `add` helper with entries such as restore and snapshots. Restore already shows the pattern I need: it calls `ChooseFile` with a purpose, returns early on an empty path, and hands the path to `parameters_`. Nothing today covers comparing files, generating a report or locating a controller. So I am adding a file-diff window and a find-controller window, owned like the others: created from `main`, raw pointers initialised to nullptr, deleted in the destructor. The find button goes onto the panel through `PanelWidget(child)`, so it sits with the panel controls and not in the menu.

For the comparison I ask for the first file, and I ask for the second only if the first is non-empty. That way, cancelling the first dialog does not open a second one. The window is called only when both paths are set. Since `second` stays empty whenever `first` is, one check on `second` is enough. The report needs a target path first. After that, the reference file is requested in the same call to `startReport`, and the port text is passed along. Cancelling the reference dialog gives an empty string. `startReport` probably reads that as "no reference", and I need to confirm it does. These additions need new `FilePurpose` values (FirstOfTwo, SecondOfTwo, Report, ReportReference), new headers, and `startReport` on `ParameterWindow`.

Tests should check that cancelling the first compare dialog opens no second dialog, and that a cancelled report target produces no report. They should also check that an empty reference still produces a report, and that the new windows are freed without double deletion alongside their Qt parent.